Today a run can be set up with a detector box that sits wholly inside obstacle cells, or on a model that has no emitter cells at all. The run then goes ahead and cannot produce a footprint. The settings check before a run should catch both cases and report a clear problem, without first doing a full load of the resolved fields. It needs only the object codes from the values file, and they must match exactly what the full store would hold. A missing or broken file should still be reported against that file.

At present, object codes exist only as part of a full tResolvedFields::load. Inside storeValues, each stored float is rounded half to even with platform::roundHalfEven, and code 2 (kSecondObstacleCode) is mapped to kObstacleCode. The emitter test exists only as the member isEmitter on a loaded store. A pre-run check should not have to read u, v, TKE and the other fields or apply their floors just to learn where obstacles and emitters are.

I'll add a static loadObjectCodes. It reads kObjectVariable through TZDTFile::ReadVariable and fills a t3DArrayInt64 in the same k, j, i order that storeValues walks, with i varying fastest. I'll move the rounding and obstacle mapping into a static objectCodeOf and have storeValues call it too, so the two paths cannot drift apart. I could copy the two lines instead, but then the guarantee that the codes match would rest on care alone. If the number of stored values differs from the number of cells, I'll throw platform::IoError naming aZDXFile.DataFilename, the same way the full load reports its errors. The emitter rule moves into a static isEmitterCell, and isEmitter delegates to it, so the run-settings check can use the same interior, below-the-top-layer rule.

Elsewhere, runSettingsProblem gains an overload that takes the geometry and the codes, with new checks for a box wholly inside obstacles and for a model with no emitter cell. A test should build a header with mixed codes, including halves such as 2.5 and 1.5, so that half-to-even rounding and the 2-to-1 mapping are both exercised. It should then check that loadObjectCodes equals load(...).objectCodes(), and that a missing data file throws IoError.